The sample models each write the nine mount error terms into the engine and into the settings by hand. One sample uses a setter table plus its own settings helper. The map sample calls nine setters one by one and restores nine settings fields one by one. Nothing checks that each term lands where the engine and the store read it back. Term order should live in one shared place, and a test should prove the round trip for every term.

Right now the term order is spelled out in several places. The sample loader has a kSetters table of ISVD put_* pointers and a local SetSettingsTerms that maps t[0..8] onto HourOffsetRad through DecFlexRad. AddMapSample calls put_HOffset through put_DecFlex one by one. MapSampleRestore copies a whole profile::Settings and then writes back nine named fields. If any copy swaps two terms, say PolarLeftRight and PolarVertical, the samples still run and the fits still look plausible, so the mistake hides. I will move the engine writes and both settings directions (write and read) into one shared sample_mount header and make all three callers use it. MapSampleRestore then needs only a calibration::ModelTerms, not a full Settings copy, so its header can drop the settings include.

The test should catch a misplaced term. All-equal or zero values would hide a swap, so I give the nine terms distinct values, 1e-4 through 9e-4. After PutMountErrors, I read each term back through the matching ISVD get_* getter in canonical order. I check that each getter returns S_OK and gives back exactly the value put in. I index by term so a failure names the slot. Then I write the same terms into the settings and check that both store->Terms() and SettingsTerms read them back equal. That probably relies on the store reading from the program's settings, which I should confirm. Exact equality is fine because the values pass through unchanged.